In the printed user report, each row's shading covers the thick rule under the column header, because the shading is drawn after the rule. The row's text also sits at the very top of its two-line band, pressed against that rule. The rule should stay visible above the shading, and each row's text should sit half a line into its band, clear of the rule.

Right now printHeader draws the header's bottom rule at width 3 as soon as the second header line is printed. Then each row shades its number/channel columns and its disabled column, two lines high, starting at that same y. The grey box paints over the rule. The row text is printed at rowTop, and a bare print() advances the cursor. I want every rule drawn after the shading, so I move the bottom rule out of printHeader and into closePage. closePage already draws the left edge and the column rules over finished rows. It draws the new rule at top + 2 * t.th, at width 3, and then drops back to width 1. I don't draw it per row, because drawing it once per page is enough.

For the text, I set y to rowTop + t.th / 2 for both the bold numbers and the plain texts. Then I advance explicitly to rowTop + 2 * t.th, so the page-full check keeps seeing the same band height. The recording test must change accordingly. The row's texts should appear at 2139, half of the 230 line height below 2024. The 2024 rule should now follow the two shade boxes and come just before the vertical rules.